The multi-image view does far more than show entries. It lists folders on worker threads, opens archive catalogs, turns file-type choices into filters and owns the I/O helper. All of this lives inside the display widget, so the view depends on archive and file-system code it has no reason to know about. I want folder and archive browsing moved out into a separate controller that the application attaches to the view. FillFromFolder, FillFromArchive, FillFromArchiveEx, FolderListingRunning and MIO keep their names and behaviour, and a running listing must still stop on Clear and be joined before the view goes away.

Today TOVCustomMView holds a folderFill_ member and a lazily created mio_. It carries the bodies of FillFromFolder, TakeFolderBatch and EndFolderListing, and TOvantaMView carries FillFromArchive and FillFromArchiveEx. The folder batch handler writes straight into TOVImageInfo: FileSize, CreateDate, EditDate, UserValue, OnDisk and LookedUp. The archive fill converts the custom extension list, opens a TOVArchiveCatalog and walks it. The destructor calls folderFill_.StopAndJoin(), and ClearEx calls folderFill_.Stop(). Because of this, the view header pulls in folder_fill.h and ovanta_mio.h, and it defines TOVFolderFileTypes.

I move the fill logic into a browsing class in the shell layer. It holds a reference to the view and does its work through the view's public operations. The view only knows an abstract front, TOVMBrowsingFront, held in a unique_ptr named browsing_. The public fill calls stay on the view and forward to Browsing(), so callers change nothing. I prefer this to keeping thin wrappers around a folderFill_ that the view still owns. In that layout the view would still hold worker threads and the archive catalog code, and those dependencies are exactly what I want gone. MIO() now also comes from the controller rather than being built with `this`.

The moved code can no longer reach model internals, so the view needs a few narrow operations. SetEntryListedOnDisk sets OnDisk and LookedUp together. EntryOnDisk reads the flag back. EntriesAdded bundles Update with SelectionChanged, which both fills did after UnlockUpdate. RestartPreviewDelay stops previewTimer_ and requests a preview update. SetEntryArchiveItem and EntryArchiveItem move into this file from the archive fill file. The batch handler will also call setters for file size, dates and user value. I still need to check that those exist with the signatures the controller expects.

Lifetime is the delicate part. Listing workers post back to the object that owns folderFill_, which is now the controller. In the destructor, browsing_.reset() therefore takes the place of StopAndJoin and runs before loads_.Stop(), keeping the old order. This works only if the controller's own destructor joins its listing, which I need to confirm. ClearEx stops a listing only when a controller is attached. AttachBrowsing stops the current controller's listing before replacing it. The old controller is then destroyed on assignment, so its workers should be joined at that point too. FolderListingRunning returns false when nothing is attached. Browsing() throws EOVException when nothing is attached, so a fill or MIO() call on a bare view fails loudly instead of dereferencing null. That is a behaviour change for MIO(), which used to create its helper on demand, so anything that called MIO() without ever filling has to attach a controller first.

Other places have to change along with the view. The view header drops the folder_fill and ovanta_mio includes and includes browsing_front.h instead. TOVFolderFileTypes leaves the view header, probably for the front or browsing header. The folder and archive fill sources move under shell/ and call through view_. Whatever constructs an TOvantaMView now has to create the controller and attach it. The leftover blank lines where MIO() used to be should be tidied up.

Tests should cover these points:
- Destroying a view while a folder listing is still posting batches must not crash or deliver a batch afterwards.
- Clear must stop a running listing, and FolderListingRunning must report false afterwards.
- Entries from a folder batch must read as on disk, with the size and dates carried over and user value -1.
- An archive fill with ovfCustom and an extension list such as "*.jpg;*.png" must select the same entries as before.
- On a view without a controller, FolderListingRunning must be false, and FillFromFolder and MIO must throw.